When the erase window writes the chosen channels and statistics counters, the access check for each area happens at the write that needs it. A refusal, or a cancelled password or PIN dialog, can therefore come after some channels are already erased. The erase should settle all the access it needs before the first write, the way Download and Statistics Write already do. A refusal or Cancel should then erase nothing, change no channel row and store nothing.

The tool host interface has RequestAccess plus per-block ReadNVBlock and WriteNVBlock. The only way an erase learns access is refused is a MemoryRefused result from a write partway through the loop. TErFrm::Button1Click walks the ticked channels and calls StringToChannel, WriteChannel and then WriteNVBlock for counters, so a refusal on a later area leaves earlier channels erased. I am adding SettleAccess(Write, Areas) to the host. It reports a mask refusal at once, or shows the password/PIN dialog at once, and defers sending what was typed until the access that needs it. False means stop, and nothing was sent. I am also adding EndSettledAccess so the host forgets the typed text. Calling EndSettledAccess by hand on every return path of the erase loop is fragile because there are several early returns on failures. So a small RAII guard, TSettledAccess, calls it in its destructor. It is non-copyable so it cannot end twice. The guard is built before SettleAccess, which means EndSettledAccess runs even when settling fails.

The erase collects AreaChannels when any channel box is ticked and AreaStatCounters when any slot box is ticked. That list could be empty, and the host probably has to accept it. TFakeHost needs both overrides, logged as "SettleAccess write 01 20" and "EndSettledAccess", answering with AccessGranted. The host-level erase test should expect settle first and end last on every path, including a refused case with only those two calls. The GUI suite should add Erase to the refused and cancelled write cases.